The diffusion glow's blend math divides by the depth's level maximum at run time in every channel of every pixel, and that is slow on large 8- and 16-bit images. The per-pixel cost of these divisions should come down without changing any output value. Truncation toward zero must stay exactly as it is, negative intermediates included, so renders stay bit-identical at both depths.

DiffuseChannel computes the overlay-style A term and the halved-contrast soft term. Each divides a product by max, and max comes from the BitDepth at run time. ApplyGlow's final mix of the glow colour with the pixel divides by max three times per pixel. Because the divisor is only known at run time, the compiler has to emit a real integer divide for each of these. The divisor is in fact only ever one of two levels, 255 or 32768, and a divide by a known constant compiles to a multiply and shift. The shared header is gaining DivideByMax, which tests max against those two values and divides by a literal in each branch, with a plain x / max as the fallback. I'm routing every one of these divisions through it.

The glow code uses int32_t, so T deduces to int32_t here, while the grain and aging blends pass int64_t. The helper has to keep C++ truncation toward zero, because several numerators go negative, such as (max - b) * (v - max) and (t - max) * (max - b). A floor or a bare shift for 32768 would change those results. For that reason I'm keeping real division by a literal rather than writing shifts myself. The existing comment on the int32 bound (max * max = 2^30) still holds, since the numerators don't change. The divisions by 50 and 100 stay as they are. A test should compare DiffuseChannel and ApplyGlow against the old formula over ranges of v, b and gm at both depths, with negative numerators included, and require exact equality.